A damaged .xls whose final record header claims more bytes than are left in the stream must still be refused cleanly, with the user told that the worksheet data is incomplete. It must not crash or show a misleading error. The damaged-file tests should cover this case.

Today `Container::find` reads a directory entry's size and refuses the stream with "数据流的长度超出文件" when the size is negative or larger than `m_file.size()`. Comparing against the whole file is a coarse bound. It rejects streams before the record reader can say what is actually wrong, and the message it gives is vaguer than the sheet-level "工作表数据不完整". I want to drop the file-size comparison and keep only the `size < 0` guard. Truncation should then surface where records are parsed. Whether every sector read is still bounded by the real file length needs a look, because the coarse check no longer stands in front of it.

The test I want pins the narrow case. I take a well-formed stream and replace its last two bytes with a length of 3, so the last record's declared length runs past the end. The reader must report "工作表数据不完整". That sits next to the existing "record cut short" row, which covers a stream that is simply chopped.